The saved-query loader only understands two database generations. It reads the engine's query table only when the format generation is 3 or 4. For any other generation it quietly produces no query rows. Which layout the rows follow is decided by comparing the generation number inside the loader itself. That layout covers which column holds which field, whether LvExtra is stored, and which field carries the skipped-row mark. I want the loader to take that layout from the reader for the open database. A reader that knows its own format can then supply queries without further edits to the loader.

Today LoadQueryRows copies m_formatGenerationCopy and returns early unless it is 3 or 4. It then picks one of two fixed position tables, kNewerPlaces or kOlderPlaces, for when the table definition does not name the columns. The older table maps LvExtra to -1 because that layout does not store it. The same generation check appears twice more. It decides whether LvExtra is read at all, and it decides whether the skipped-row mark is tested against Attribute (generation 4) or Flag (otherwise). So the knowledge of the layout lives in the loader, tied to numbers, while the reader object already stands for the format.

The other call sites are moving toward one factory, NewReader(generation), which returns a std::unique_ptr<MdbParent>. They stop constructing Mdb3_Info or Mdb_Info by hand. That makes the reader the natural owner of its query layout. I will ask it through one call, SavedQueryLayout(), which returns a SavedQueryColumns value with the places array, storesLvExtra and skipMarkInAttribute. I prefer this to keeping the generation switch and widening it. Widening would spread more format branches through the loader. I also prefer it to a virtual call for each field, because the three facts belong together and one value is simpler to test. I take the layout before the table definition is loaded, so it does not depend on what LoadTableDefinition or UseBuiltInQueryColumns leave behind. The lookup by column name still overrides the default places, as it does now.

One edge case needs a decision. The early return for unknown generations goes away, so every reader must give a sensible layout. A generation without saved queries should probably report a layout that yields no rows, or the loader will read garbage. MdbParent's default needs a look for this. Both existing readers must reproduce the old values exactly: 0 through 7 with LvExtra and the mark in Attribute for the newer one, and 1,5,6,-1,3,4,0,2 with the mark in Flag for the older one. The constants leave this file and probably move into the readers.

Tests should load a generation 3 and a generation 4 fixture whose definitions lack column names. They should check that the field mapping is the same, that LvExtra is zero on the older one, and that rows carrying kSkippedRowMark in the right field are dropped.